The liquids and gases property dialogs each read their data file (MEDIEN.STW, GASE.STW) themselves, from a path given at construction. Anyone making these dialogs, tests included, has to go through a real file. Callers should be able to hand over already-read contents, missing or damaged included, and get the same dialog behaviour as now.

Today TMedienDialog takes a path and calls readLiquidFile on it in its constructor. It sets broken_ when the optional comes back empty and builds a LiquidSelection from the entries, falling back to an empty vector. TStoffwerteGaseNeu does the same with readGasFile. The file reading is tied to the dialog, so the only way to set up a broken or empty case is through the file system. I'll make both constructors take the std::optional vector that the reader returns, and keep broken_ and the selection logic exactly as they are. Passing the plain vector would lose the missing-or-damaged state that drives the warning each time the dialog opens, so the optional stays.

TMyWindow::buildPropertyDialogs then calls readGasFile and readLiquidFile on dataFilePath itself. The header comments change to say the caller reads the file, once, before the dialog is made. The existing gas tests wrap their paths in readGasFile. They should still pin down that a missing file gives an empty GasListbox with OKBtn disabled, and that a valid file still shows Stofflabel as plain text. Other places that build these dialogs probably need the same update and are worth checking.